Save routines such as SaveSettings, IniFile::Save, WriteStyleColours and AppendToWordList report failure as a std::string that is empty on success. Callers have to remember that "empty means OK", which is easy to get backwards. I want these routines to return an explicit success-or-error result with a message, so that callers check success directly.

Today IniFile::Save and SaveSettings return std::string. An empty string means success, and anything else is the error text. Failure comes from three places: readError_ when the file exists but could not be read, a failed ReadFileLimited that is not Missing, and WriteFileSafely. The options form tests error.empty(), and this fuzzer, like the word-list and style-colour fuzzers, requires .empty() to pass. Since WriteFileSafely, WriteStyleColours and AppendToWordList are moving to the shared Status type from base/status.h, I'm making Save and SaveSettings return Status too. Adapting each result at the call site would keep the string-as-sentinel convention alive and spread it across callers.

In this fuzz target, both SaveSettings calls need to check .ok() instead of .empty(): the first save and the later one that must not change any bytes. Everything else stays the same. The unit tests compare .message() against "" or the expected text. So the message on success has to stay empty, and a failure caused by readError_ must carry exactly big.ReadError(). Those two cases are what the tests should pin down.